In the conversions report view, the visitor count, conversion count and percentage columns, and their compare-period counterparts, are filled only with text. Sorting and the compare percent-change column then have to re-read numbers from those strings. Other report lists are moving to cells that carry a number alongside their text. The conversions list should do the same, so it sorts numerically and its percent-change figures come from the right values.

Today DisplayConversionsReport writes std::to_string of the Visitors and Conversions counts, and the stored PercentConversions string, straight into SetCell. It does the same for the compare columns when CompareReportLoaded is set. The cells hold only text. PopulatePercentChange now looks at CellNumber first and only falls back to parsing the text when HasNumber fails, and other fillers already pass CellValue with a number. That leaves this list as a text-only outlier. For the counts I can build the cell from the integer itself, keeping the existing std::to_string text and using the value as a double. I am not switching to CountCell with grouping, because that would change what the column displays.

The percentages are different. The report keeps them as already rounded text, as a report file holds them. The percentage shown is the stored text rather than one computed from s.Visitors and s.Conversions, so PercentCell's approach does not fit. Instead I parse the text with a.NumberFormat.ParseNumber so the number matches exactly what is shown. An empty string gets kNoNumber, as does text that does not parse, so such a cell carries no number rather than zero, though PopulatePercentChange still falls back to reading its text as zero. Two small local lambdas keep the six SetCell calls readable. A test should check that the count cells carry their integer values, that a percent like the stored text reads back to its parsed value, and that an empty percent has no number.